The level-up page is a notebook. Its private tab-switch handler shares the name of the notebook's built-in default switch-page handler. This probably overrides that handler, so the handler can run twice and the notebook's own switching logic may be bypassed. Tab switching should work normally. Remembering the page and rendering the graph lazily should each happen once.

The constructor connects `on_switch_page` to `signal_switch_page()`. That handler stores `remembered_page` and calls `render_graph()` when page 0 becomes active and `graph_needs_render` is set. The class calls `signal_switch_page()` and `set_current_page()` on itself, so it probably derives from Gtk::Notebook. Gtkmm gives that class a virtual default handler with the same name and signature. Our private method therefore likely overrides it silently. That skips the base behaviour, and the same code also runs a second time through the explicit connection. Marking it override and chaining to the base would keep the duplicate call. I'd rather give it a distinct name, `on_level_up_notebook_switch_page`, and keep the explicit connection as the single path.

The declaration in the header has to be renamed to match. I also add the glibmm/convert.h include directly rather than relying on it arriving transitively, though what in the file needs it still deserves a look. A test should switch tabs and check two things. The page actually changes, and `remembered_page` updates once per switch. Returning to page 0 with a pending graph should render it exactly once.